An MR image object can load its pixels and its window settings, but it can neither smooth them nor produce a picture. Users need a 3×3 smoothing of an image whose result stays within the image's stored value range. They also need to draw the image on a canvas. Drawing should map each pixel through the grey window, clamping below and above it, and then colour it through a chosen colour table. The picture should wrap around so that the image centre sits in the middle of the picture. Without this, images cannot be viewed or cleaned up.

Today the image class can set float values, load its pixels on demand through EnsurePixels, and map world positions to pixels with WorldToPixel. It also holds a grey window in m_nWindowLow and m_nWindowHigh and a stored range in m_fStoredMin and m_fStoredMax. Nothing turns those pixels into anything smoothed or drawable. I am adding two public operations, smoothing and rendering. Drawing is a thin wrapper that blits the rendered picture at the origin, one screen pixel per image pixel.

For smoothing I am using the separable 1-2-1 kernel, with weights 1/16, 1/8 and 1/4. Neighbours outside the image count as zero rather than being clamped or mirrored. That matches the documented contract, and a test can reproduce it with a simple reference. I accumulate into a float vector and do not write back in place, since each sum needs the original neighbours. The result is then rescaled onto the stored range, because zero-padding darkens the borders and would otherwise shift the range. I am putting the rescale in a private helper, RescaleOntoStoredRange, because any later float-producing filter will need the same step. Inside it I compute the ratio (v − min) / span first and only then multiply by the stored span. That way the largest value lands exactly on m_fStoredMax, not a rounding step short of it. The result is truncated with TruncToInt and clamped to the int16 range.

There are two edge cases. When all smoothed values are equal, the span is zero, so I use a ratio of 0 and every pixel takes the stored minimum. A constant image of 42, whose stored range is 42..42, stays 42. A single pixel of −7 likewise stays −7, with no division by zero. If EnsurePixels fails, Smooth returns false and RenderPixels returns an empty vector. DrawPixels then does nothing.

For rendering, the grey level is 0 below the window or when the window is empty (high ≤ low), and 255 above the window. Inside the window it is linear, (v − low)·255/(high − low), computed in int64 so wide windows cannot overflow. I then seed r, g and b with the grey and let GreyToRGB from the bitmap helpers apply the colour table. That is why I need the new include. The packed word is 0x00rrggbb.

The wraparound shifts by the centre pixel minus half the image, taken modulo the size. Each target coordinate is normalised with ((x + dx) % w + w) % w, so negative offsets wrap correctly. I am writing to the target position rather than reading from a source position. Because the shift is a bijection, every picture cell is filled.

Tests should check four things. Smoothing a 7×5 image of values (k·37) mod 101 should match a reference kernel to within truncation, with the output exactly spanning 0 and 100. The flat image and the single pixel should be unchanged, and an image whose pixel file is missing should fail. Rendering tests should cover grey values at, below and above the window and a degenerate window. They should also cover the wrap offset for an off-centre centre. For drawing, a recording canvas that captures the blit should confirm that exactly one blit at (0, 0) with the image's dimensions occurs.